The header that declares the run's service tables does not compile. The table of run calls holds the preparation calls as a member named `prep`, but the preparation table is declared only further down, after the run table closes. So any source that includes the header fails at that member, and the run life-cycle code, its default service setup and its new tests cannot be built. The header should compile on its own, with both tables keeping exactly their current members and meanings.

Right now the header declares `RunServices` first: its status-line and window calls, the sim-link and feed calls, the `rereadParkAirports` call, and at the end a by-value member `PreparationServices prep`. Only after `RunServices` closes does the header declare `PreparationServices`, with the repaint, control-enabling, time-shift, scanning, credential, version-check, install-path and flight-plan-folder calls. A by-value data member needs a complete type at that point, and here the name is not even declared yet. So the compiler stops at `prep`, and so does every file that includes this header.

I could forward-declare `PreparationServices` and hold it through a pointer. But that changes how `prep` is reached and who owns it, and that touches every place that fills in or calls the preparation services. `PreparationServices` depends on nothing in `RunServices`. It uses only `std::function`, `std::string`, the fixed-width integer types and the built-in `int` and `bool`. The simplest fix is to move its whole declaration, comments included, above `RunServices`. I'll put it right after `FeedReader` and before `RunServices`. Nothing else in either table changes, and `prep` stays a plain member.

I need to check that `<cstdint>`, `<string>` and `<functional>` are included before the moved block, as they have to be for `RunServices` anyway. The `UserPosition` struct and the `FeedReader` enum stay ahead of both tables. The code that fills in the services, probably a default-services function that sets `s.prep` fields, should then compile without changes. It is being reworked alongside this, with new includes and some calls reset to `nothing` for now, so I'll still build it against the moved declaration. The same goes for the test fixture the new tests build on, which probably includes this header.

A test for this exists already in effect: if the new life-cycle tests compile and link, the header is fine. Those tests cover exit-reason texts and which reasons restart, that the first stop cause wins and a user close keeps it, and the racing-writer case where a watcher must never see a stop without its reason. Having them build at all is the real check that the reordered header is complete.